When writing a block of bytes to a file or pipe fails partway, callers only get a yes or no. They cannot tell how many bytes actually reached the destination, and they cannot see why the write failed. A full disk, for example, accepts part of a write. Callers such as the log writer need both facts so they can report the failure accurately and decide what to do with the remainder.

Today writeAll, on POSIX, loops over ::write, retrying on EINTR and trimming the view as bytes land. On any other error it returns false, and the count already written and errno are lost. A noHandle also comes back as a bare false. I want a sibling that returns a small struct holding the bytes written so far and a std::error_code. writeAll then becomes a thin wrapper that checks whether the failure code is empty, so existing callers keep the same meaning. Keeping one loop avoids two copies that could drift apart. The Win32 file needs the same treatment around WriteFile with its MAXDWORD chunking. The header declares the struct and function.

For the loop I track an offset instead of shrinking the view, since the offset is the count to report. The error comes from lastError(), taken right away before anything can clobber errno. A missing handle maps to errc::bad_file_descriptor with zero written. Tests should check three things: a full write returns every byte and no error, a closed reader yields an error, and noHandle reports bad_file_descriptor.